Looking up an earth class by name is unreliable. Each class registers itself through a file-level static initializer, so whether TBitmapObject, TGeoDataObject, TEarthFileReader or TEarthLayer can be found depends on link and initialization order. Every built-in class should be findable by name whenever a layer exists.

Today each class's source file has an anonymous-namespace `Registered` constant whose initializer calls `RegisterEarthClasses` with its own `ClassInfoData`. Nothing ever reads that constant. A translation unit that nothing else references can probably be dropped by the linker when the code sits in a static library. Even when it is kept, its initializer may run after some other static code has already tried a lookup by name. Either way, creating an object from a saved file can fail to find its class. The fix I want is to stop relying on these side effects: the per-file initializers in the layer, bitmap, geodata and file-reader sources all go.

In their place I register every class from one place, called explicitly in the `TEarthLayer` constructor right after the nil-view check. Any layer, and so any object store that reads files, therefore has the classes ready before it needs them. I prefer this to keeping the statics and adding dummy references to force linkage, because one explicit function is easier to audit. A view can create several layers, so the registration function has to be idempotent; a function-local static guard probably handles that. The reader's old comment notes that registering it also makes its base, `TEarthObjectStore`, findable, and the central list still needs a look to confirm that holds. A test should construct a layer and then find each of these classes by name, then construct a second layer and check that nothing is duplicated and nothing throws.